UTF-8 handling is scattered across the code. This file keeps its own private decoder for UTF-8 sequences. The codepage converter, its tests and the listing writer each have their own code-point readers, character counters and continuation-byte checks, and some of these disagree on malformed input. Put UTF-8 decoding, character counting and validity checks in one shared place so every caller treats a byte sequence the same way.

This file has a private `DecodeUtf8(text, pos)`. It returns the code point and byte length of a well-formed sequence at `pos`, or length 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or anything above 0x10FFFF. Its callers, such as the code near `XmlAllows`, rely on a length of 0 to detect bad input. Elsewhere, the codepage converter reads code points through `codepage::CodePointAt`, the listing writer counts characters with its own non-continuation-byte loop, and the text header declares `CharacterCount`, `CharacterLength` and `FindInvalidUtf8`. These are separate implementations of the same job.

I want one shared UTF-8 header that this file includes. Rather than re-export the copy here or keep `CodePointAt`, I'll move the strict decoder into that header, because its length-0 contract is what the converter and the tests need to reject broken input. The converter and the tests then switch to `DecodeUtf8` and `AppendUtf8` from there. Continuation checks use a shared predicate, and the listing writer uses the shared `CharacterCount`. The declarations in the text header have to go, and their definitions and every caller still need a look. Tests should pin down the decoder: length 0 for an overlong two-byte form, a surrogate, a lead byte cut off at the end of the text, and a code point past U+10FFFF, plus correct lengths of 1 to 4 for valid characters.